The batch tool can only report roughness over time. It cannot analyse the surface itself (structure factor, height correlations, local width, moments, slopes), and it cannot run a finite-size scaling study across several lattice sizes to give alpha and z. Both need manual post-processing today, and the tool should produce them directly from the command line.

The parsed command line struct holds the existing options, among them json, the HDF5 series file, and an optional run range. It has nothing for surface analysis or for several lattice sizes. I am adding four fields. analysisPrefix is a string that names the prefix for the .sk, .gr, .wl, .moments and .slopes CSV files. analyzeEvery is an int64 that defaults to 0, and 0 means only the last tick is analysed. sizes is a vector of int32 lattice sides. fssFile is a string for the W_sat / t_cross table. Keeping sizes as a plain vector, and not as a range or a pair, lets the user pass any set of sides. That vector needs the vector header.

Most of the validation belongs in the parser, not in this struct. Each side is range-checked. Duplicates are rejected. At least three sides are needed to fit two exponents. --analyze-every and --fss each need their parent option. --sizes needs --runs and a nonzero tick count, and it conflicts with per-lattice outputs like --size, --layer, --roughness and --analysis. Tests should pin down these rejections, the default analyzeEvery of 0, and that the order of the given sizes is kept.